The extraction tests can only run the Linux build of the tool that sits next to them. We want to run the same suites against the Windows build under wine as well. Under wine, a file the tool names in GBK shows up on disk under a UTF-8 name, so the test's GBK-named expectation fails. The tests need to pick the tool from the environment and expect the on-disk form of GBK names. Otherwise the Windows naming behaviour goes unchecked.

This test file fixes kTool to PIXSIEVE_BIN, the program built here. It then expects the GBK class name to appear byte for byte as "\xD6\xD0\xCE\xC4.png" in the result folder. That holds for the Linux program, which writes the name bytes as stored. Under wine, a Windows program's ANSI-code-page name probably lands on the host file system as UTF-8, so the same lookup misses. I'm switching kTool to testkit::tool_under_test with PIXSIEVE_TOOL, matching the other CLI suites, so make test-windows can point the suite at the Windows executable without rebuilding the tests.

The GBK lookup gets wrapped in testkit::native_name. That returns the bytes unchanged for the Linux programs and UTF-8 when a Windows program runs under wine, so one expectation covers both. The other names in this test are ASCII: the sanitised ".._.._x", "a_b", the empty-class ".png", the id fallback "5.png" and the dotted "a.b.Picture.png". They need no conversion. The test should still confirm that separators cannot leave the folder on either platform and that GBK bytes survive as a name.